Number format codes written by other spreadsheet programs render differently from how the spreadsheet application and LibreOffice show them. A lone conditional section that fails, such as "[<10]#" on 15, should show the number as General would. Fractional seconds ("ss.000") are not shown with their decimals. The Chinese am/pm marker "上午/下午" is not recognised. A 1904-based file also shifts elapsed times and bare times of day as though they were dates. Files from such programs should display the same values they show there.

Today renderDate rounds the serial to whole seconds with lround and ignores a point after the seconds, so "hh:mm:ss.000" cannot show 12:00:00.500. I want to find a Second token, or an Elapsed "s", followed by a Point. I count the zeros after it, at most three, and round the time in units of that precision. Then I split the result into whole seconds and a zero-padded fraction. The calendar date has to be recomputed from the rounded seconds. Otherwise 0.99999999 under "hh:mm:ss.00" would round up to midnight while the date still shows the previous day. The AmPm case needs a branch for "上午/下午". In renderValue, when the only section carries a condition and that condition fails, there is nothing to fall back to. There I return generalInWidth rather than forcing the sole section onto the number.

For 1904 files the reader adds 1,462 to every number in a date style. That is wrong for elapsed-time codes and for a time of day below 1. isDateFormat gives only yes or no, so I add a dateKind classifier and keep the kind per style. The test should pin down the condition cases, including a condition-free section taking the rest. It should cover rounding at each precision, the "上午/下午" output, and dateKind for calendar, time-of-day, elapsed and non-date codes.